Copying a layer's or a view's bitmap can fail quietly when memory runs short. The copy is then taken as good, and saving or exporting goes on with a short or empty image. A failed copy should fail the operation, not pass on unnoticed.

The first case is the flattened-image path in TViewServices. After merging layers and rendering objects it calls image->Assign(temp->GetIEBitmap()) and returns ok no matter what the copy did. The second case is the PSD layer export. It builds each TIEPSDLayer by calling r.Bitmap->Assign(l->Bitmap) and never checks the result. Assign has no way to report failure, so a half-made or empty bitmap can end up in the output. The other files move to CopyWhole, which reports whether the whole image arrived, so I use it here as well instead of comparing sizes after the fact.

In the flatten path I feed CopyWhole's result into ok, so the caller sees false. The layer loop has no return value it could set, so I throw std::bad_alloc, the same way the objects-loading code now does. The caller of that loop still needs a look to confirm it can cope with the exception. A test should make the copy fail and check that the flatten returns false and that the layer export throws instead of writing a layer.